Several benchmark and measurement programs each carry their own private copy of the same timing and memory helpers: wall clock, process CPU time, thread CPU time and resident memory. These copies can drift apart. The programs should share one definition so all benchmarks measure the same way.

This file defines `Wall()` inside its anonymous namespace, reading `CLOCK_MONOTONIC`. It also defines `CpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`, and `RssKiB()`, which parses the `VmRSS:` line of /proc/self/status and returns -1 if it is missing. The sibling benchmark files carry near-identical copies, and one of them adds `ThreadCpu()` on `CLOCK_THREAD_CPUTIME_ID`. I want a single shared header, `bench/measure.h`, that every program includes. That is better than keeping the copies and only aligning them by hand.

The names have to stay exactly the same, with the same semantics, including RssKiB's -1 fallback. Then call sites such as `SinceProcessStart` users and the timing loops keep compiling unchanged. I still need to check that the header's functions don't collide with leftover locals in each anonymous namespace. If they do, the calls become ambiguous. I also need to check that includes like `<sys/resource.h>` or `<fstream>` are still needed here. A build of every benchmark is the main check. A small test could confirm `RssKiB()` returns a positive value and that `Wall()` and `CpuSeconds()` never go backwards.